"Did you mean" suggestions for mistyped words are too loose. For example, `help` with a mistyped command name can propose a command the user clearly did not mean. Suggestions should appear only when the typed word is genuinely close. A wrong guess misleads more than giving no guess at all.

NearestWords keeps every candidate whose SlipsBetween count is within AllowedSlips(candidate), then stable-sorts the matches by slips. That is probably the same tolerance CouldMean uses. CouldMean answers a different question, though: whether a typed line might be a word and so should stay out of the history. Being generous there costs nothing. A suggestion has the opposite risk, and now that `help` reports "did you mean" for unknown commands, a loose match shows up directly in error text. I won't tighten AllowedSlips itself, because that would quietly weaken CouldMean. Instead, NearestWords gets its own stricter bound: the larger of 1 and a quarter of the candidate's length, using integer division.

The bound depends on the candidate, not on what was typed. Any candidate shorter than eight characters therefore allows exactly one slip. I need to check that std::max is available here, because <algorithm> is probably already included for stable_sort. Tests should pin down three things. A one-slip typo of a short command is still suggested. A word within CouldMean's tolerance but beyond the new bound gets no suggestion, while CouldMean still accepts it. Nearest-first ordering is unchanged.